A network port whose server sends data faster than we read it can stall a whole step. Today each read of a network port drains everything waiting, up to a very large per-read limit. A flooding server can therefore hold the step for as long as that takes, and during an open it can hold back the other servers' answers until they miss their bound. Reads of network ports should keep the step on time however fast the servers send. What is kept should be bounded by the answer cap, and the overflow counted so that a flood is visible rather than silent.

Right now `ReadNetworkPort` takes only a handle and a buffer. It calls `TakeWaiting`, which loops over 64 KiB socket reads while the buffer is under `kMostBytesPerRead`, set to 16 MiB, and otherwise stops only when the socket would block or the connection fails. A server that keeps the socket full therefore costs up to 16 MiB of reading and telnet stripping per port per step. `ReadPorts` does this for every network port in turn, so several such servers add up. Nothing bounds this in time, and what is read is either kept or left in the socket, never counted.

I want a time bound as well as a size cap. A byte limit alone still lets slow parsing or many ports stretch a step. So I am adding `kReadBound` of 40 ms for all of a step's network reads. `ReadPorts` computes one deadline and hands each port a share through `ShareOf(deadline, ports_left)`, meaning the time left divided among the ports not yet read. A port that returns early leaves its unused time to the rest. `TakeWaiting` becomes a do/while loop that takes a deadline, so at least one socket read always happens even when the share is already spent, and no port gets nothing. What is read is kept only up to `kAnswerKeptBytes` through a small `Keep` helper. Anything beyond that is counted in a new `dropped` field on `PortRead` instead of being left in the socket. Draining the socket rather than leaving it full keeps a flooding device from looking merely slow, and the count reports it. `NetworkPort` gets a `pending_dropped` field, so data gathered while a plain server's open was listening carries its overflow to the first read. During opens, connections are read in turns of `kOpenTurnBytes`, 256 KiB, so one flood cannot starve the others before their answer bound.

The edge cases are these. The deadline may already be past on entry, which is why the first read is unconditional. A single port with a zero-length share still gets one read. `ReadPort` for a single port must also pass a deadline, probably its own share of `kReadBound`. The header comments for `ReadPort` and `ReadPorts` need updating to mention the shared bound and `dropped`.

Tests should pin down the following. A server that floods continuously does not push `ReadPorts` much past `kReadBound` with one or several flooding ports. The buffer never exceeds the answer cap, and `dropped` equals the bytes read beyond it. Bytes pending from the open report their overflow on the first read. A quiet port next to a flooding one still gets read.